The corpus tests cover only two files today: the statement corpus and the differential table. Documented SQL Server behaviours, such as overflow errors, invalid TOP values and the default collation of text columns, have no corpus of their own. They should run against the embedded engine and, when a real server is configured, against that server too. Some of these documented behaviours are things the embedded engine does not carry out. For those the test should expect a clear refusal that names the feature. A silent mismatch should count as a failure, and the server check should still confirm the documented outcome.

The test file builds parameterised suites from corpus files through lazily loaded static vectors, Sentencias() and Diferencias(). Each one has a pointer-returning accessor that Casos() expands into cases. The server test DiferenciasServidor walks only Diferencias() and calls corpus::CompruebaEntrada on each entry inside a rolled-back transaction. I need a third corpus, loaded from a path given by a DOCUMENTADOS_ARCHIVO macro like the others. That probably means the build has to define it and ship the file, which I still need to check. It should get the same Documentados()/ListaDocumentados() pair and its own INSTANTIATE_TEST_SUITE_P, so its cases show up under their own prefix.

The hard part is entries the embedded engine refuses. The reader now takes a "refused" directive into Entrada::rechazo. CompruebaEntrada gains an embebido flag that defaults to true. On the embedded side, the first failing step of a refused entry must have an error description that contains that text, compared case-insensitively, and then the check stops. If an entry marked as refused runs through without any failure, that is also a failure. On the real server the refusal means nothing, and the server should give the documented result. So the server loop passes false.

I considered a separate server test for the documented corpus. Instead I concatenate Diferencias() and Documentados() into one local vector and keep the single loop with its per-entry connection, settings and rollback. The static vectors are const, so I copy rather than append in place. Alongside this, the SQLite error mapping is extended with more server messages, and CREATE TABLE / ALTER TABLE ADD give text columns a default collation. Documented entries will lean on both. The tests should pin down three things: a refusal whose message names the feature, a refused entry that unexpectedly succeeds (reported as a failure), and documented entries matching the real server.